The function-object sources (force and moment .dat files) always read straight from the local disk. The rest of the monitor is gaining the ability to read a followed case through a chosen file-access layer, for example a case that is not on the local file system. FoSource and its discovery must read through that same layer. Callers that give no choice should keep reading local files as they do today.

Today findFoSources takes only a path, and FoSource reads its files with plain fopen, fseek and fread through helpers such as readBytes, countFoFile and parseFoRange. findSources, SourceRegistry, RunFollow, FoamFile and the solver-log source are all moving to a FileAccess parameter. So function-object discovery and reading is the part that still goes around the chosen layer. I add a FileAccess& parameter to findFoSources that defaults to localFiles(), so current callers build unchanged. The friend declaration must then match that signature, without the default. I also keep a FileAccess* files_ on each FoSource, defaulting to &localFiles(). It is a pointer rather than a reference so the source stays move-assignable; findSources moves FoSources into unique_ptrs. The pointer has to be set when sources are found.

trimToCommonRows is static and now needs files_ to stamp or reread the files, so it becomes a const member. The other WholeRead steps probably need to pass *files_ down to the helpers. Error reporting still relies on errno after files.open fails, so the FileAccess layer has to set errno. A test should run findFoSources over a fake FileAccess holding force.dat files that do not exist on disk, and check that they are found and that appended rows are read.